Restarting a level in place after a loss throws away more than it should. The opponent's shot charge drops back to zero, and any help messages still waiting to be shown are discarded, so the player can miss help they never saw. The restart should still clear everything tied to the lost try: effects in flight, vanishing cells, particles and the guided move's cells. The opponent's charge and the pending help should carry into the new try. Carry-over of time, score and medal now belongs with the app rather than the board, so the base board's tests should stop covering it.

Today `CBaseBoard::RestartLevel` resets the fades and the screen fader and then wipes the state of the lost try. It sets `mOpponentShootCharge` to 0, clears `mFlyingIcons`, `mVanishEffects`, the particle manager and `mHelpQueue`, and nulls `mSampleMoveFirst` and `mSampleMoveSecond`. Its comment says nothing of the lost try "flies on, vanishes or waits" into the new one. That comment is the whole problem. Help that was queued but not yet shown counts as "waiting" and gets thrown out, so a player who loses early never sees it. The opponent's charge also starts over, which the restart has no reason to change.

I will drop two lines from `RestartLevel`: the reset of `mOpponentShootCharge` and the `mHelpQueue.clear()` call. The rest of the clearing stays. Flying icons, vanish effects and emitters are tied to what happened on screen in the lost try. The sample move pointers refer to cells of the old grid and would dangle once the grid is rebuilt, so they must still be nulled. One alternative is to keep clearing the help queue and re-enqueue the level's help on restart. That would repeat messages already shown. Keeping the remainder of the queue shows each message once. I will also rewrite the comment so it explains which parts go and which carry over.

The base-board test becomes `ARestartInPlaceLeavesNoEffectsButKeepsChargeAndHelp`. The test already sets up a non-empty help queue and live emitters before the restart. I will record the queue size beforehand and expect the same size afterwards, and expect the opponent charge to stay at 4 rather than 0. The checks that stay pin down the rest: oxygen at 80, player charge 0, the slide values, empty effect lists, zero emitters, null sample-move cells, and updates after the restart running on the emptied lists.

Carry-over of time, score and medal is now set through the app, as the pairs test does with `SetCarryOverMessage` on the app before reading `GetCarryOverMedal` from the board. So the carry-over assertions leave `AReturnLevelCountsOnlyWithAName`, and the file's header comment drops "carry-over". The pairs test covers the carried medal being stored under the first level's path. I still need to check that nothing else in this file calls the board's carry-over setter. While in the base class, `HasLiveEffect` can simply ask the particle manager whether it holds the emitter, which probably treats a null emitter as absent.